Allocations ask for the return reserve, about an eighth of the live node bytes, on top of the cut, all above the high-water mark. A heap with plenty of free space below the mark can therefore be defragmented needlessly, or refuse allocations with SLIST_SPACE_FULL. The reserve should be measured against the whole space. Returns in random order must still find room once the space cannot grow.

Today `allocationRoom` returns `cutRoom(h.L)` plus `slUsedBytes / 8`. `getMemChunk` hands that whole sum to `makeRoom` and `defragment` and compares it with `h.room()`. So the reserve for returns is demanded as headroom above the high-water mark. That is the wrong measure. The reserve exists because returns split free runs before merging them and can need up to about a twelfth more node bytes than the full heap held. What matters is whether the space as a whole still holds the live nodes, a cut and the reserve. Free runs below the mark count toward that, but the current check ignores them and refuses or rebuilds too early.

I will split the two conditions. The cut alone must fit above the mark, so `makeRoom` gets only `cutRoom(h.L)`. Separately, `slSpaceSize - slUsedBytes` must cover the cut plus `returnReserve(h)`. I will write that test so it cannot underflow when used exceeds space, by treating that case as failing. When only the reserve is short, `defragment` is asked for the cut plus the reserve. When the mark is short, it is asked for the cut alone. If either condition still fails afterwards, the allocation is refused as before. Tests should show two things: a fragmented heap with free space below the mark still allocates, and a space that cannot grow refuses an allocation before the later returns would run out of room.